The fuzz target for the headless command parser misses two things. A new "scan" command, which carries text, is never written back out or compared when the fuzzer checks the round trip, so it falls through to the generic cases. The fuzzer also never checks commands addressed to a bay. A page command prefixed with a bay number should parse to the same command with that bay attached. Any other command behind a bay should be refused. Round-trip fuzzing should cover both of these.

Today the fuzz target parses an input, writes the command back to plain text through Written, reparses it and checks with Same that the meaning holds. Written builds a line for each known alternative (wait, close and so on) and falls back to a bare "\r". Same compares the fields of each alternative. The scan command carries a text field, so it needs its own line "scan <text>\r" in Written and a comparison of text in Same. Without these it would be written as an empty line, and the round-trip check would fail or pass for the wrong reason.

For the bay check I reuse the plain form the target already produces. I prefix it with "bay 3 " and pass it to ParseAddressedCommand. The page commands are set, click, check, file and wait. Those should come back as an AddressedCommand whose bay is 3 and whose inner command is Same as the original. Everything else (sleep, close, scan and any others) should not produce an AddressedCommand. I state this as a single equality between "holds AddressedCommand" and "is a page command". That catches both wrong acceptance and wrong refusal in one require. I chose a fixed bay number over one drawn from the input, because the point is that addressing preserves the command, not that bay numbers parse.

The page set I list has to match what the parser treats as page commands, and I still need to check that against the parser. Scan is probably not a page command, so it should be refused behind a bay. If the variant gains alternatives later, this list and the Written and Same helpers all need updating together.